The wrappers for C++-bodied methods ("cppmethod") and module functions ("cppfunction") each build their own Python class from scratch. They repeat the same namespace setup (module "quorvel", qualname, doc, a `__dict__` slot) and the same `__call__` that forwards to `__wrapped__`. The two copies can drift apart. Fixing forwarding or the class layout in one place silently leaves the other behind. I want both wrapper types to come from one shared definition of this common behaviour. Their names, docstrings and visible behaviour must stay exactly as they are now.

Today `method_type()` imports builtins and types. It fills a dict with `__module__` set to "quorvel", `__qualname__` set to "cppmethod", a docstring, and `__slots__` holding only "__dict__". It then calls `type(...)` with `object` as the base and attaches a `__call__` `cpp_function` that forwards `*args, **kwargs` to `self.__wrapped__`. After that it adds a `__get__` that binds through `types.MethodType`. `function_type()` in the function glue repeats the same construction almost line for line for "cppfunction", and then adds its own `__repr__`. The only real differences are the name, the docstring and what is layered on top.

I'll move the shared part into a `detail::make_forwarding_type(name, doc)` in this file. I'll declare it in the `detail` section of the class header, with a short comment saying it is the common base of both wrappers, and have the function glue include that header. I'm keeping it as a helper that returns a fresh class, not a shared Python base class that both subclass. A shared base would add an extra entry to each type's MRO, which is a visible change. With the helper, each type is still built directly on `object` and then gets its own extras: `__get__` for methods, `__repr__` for functions. `method_type()` still imports `types` for `MethodType`. Its `builtins` import is probably no longer needed and should get a look.

One detail to check is that `py::is_method(cls)` and `py::name("__call__")` still refer to the class the helper just built. They do, because the setattr happens inside the helper on that class. A test should pin down the following for both wrappers. Their `__module__`, `__qualname__` and `__doc__` must be unchanged. Instances must accept arbitrary attributes through `__dict__`. Calling an instance must forward positional and keyword arguments to `__wrapped__`. Methods must still bind to instances, and functions must keep their repr.